When the projector is mirrored and turned a quarter, the live view should fit the upright picture into the view turned the same way. The mirror test still expects the turned picture at its full 640-wide frame size. It should instead accept any upright, turned and mirrored picture that fits the view's height. When it times out, it should report what the view is actually showing.

The test mirrors the projector, rotates it a quarter, and then waits until `cornersAre(live()->lastShownImage(), {640, 480}, 1, true)` holds. That pins the shown picture to a fixed 640×480 frame size. With the session now fitting the turned frame into the view, the shown picture is scaled to the view rather than kept at the camera's size. The first frames after the turn are still made for the view as it was, so they come out turned but taller than the view. A fixed size can no longer be the test. What matters is that the picture stands upright (width less than height), fits the view (height at most `live()->height()`), and shows the page turned and mirrored (`test::mirroredPageShown(shown, 1, true) == 0`). Those stale, too-tall frames must not count as success. The photo check after it stays as it is: the saved photo is still expected to be 480×640.

A bare timeout message says nothing useful when this fails. I want a small helper in the anonymous namespace that describes the view. It gives the view's width and height, the last shown picture's size, `framesShown()`, the mirrored-page result, and the unturned `test::pageShown` result, for comparison. I attach its output to the assertion message.